When the window is drawn by the processor, the game picture lives in its own block of memory. Before every present the whole picture is copied into the window renderer's texture. That full-frame copy runs on every frame, and it is pure overhead on the slow path that most needs the speed. The same copy happens for the overlaid picture. The window should show the game picture, with or without the overlay, straight from the memory it is drawn into, with no per-frame copy.

In processor mode, `Init` calls `CreatePresenter`, which makes the window's software renderer and one streaming ARGB8888 texture, `frame`. It then calls `CreatePictureInMemory`, which allocates a separate surface for the canvas to draw into. The comment on `frame` says the texture is brought up to date at present time, so the picture is copied every frame. I want the surface to sit on the texture's own memory instead. `CreatePresenter` will create the texture, lock it once and keep it locked, and hand back the pixels and pitch. `CreatePictureInMemory` will take those and build its surface from them with `SDL_CreateRGBSurfaceWithFormatFrom`. It keeps allocating its own pixels when given null, which is the offscreen path.

The pitch has to come from the lock, not from Width, because the texture's rows may be padded. If the lock fails, the texture must be destroyed and the out-parameter cleared. The overlay needs the same treatment on the same renderer. So the presenter is created only once, and the overlaid picture gets a texture of its own, stored in a new member.

Teardown order now matters. Canvases and renderers go before the surfaces they draw into, and those surfaces go before the textures whose memory they borrow. The presenter goes last. Because of this, `overlaidTarget` no longer needs the comparison with `renderTarget` and is simply destroyed. `PresentFromMemory` probably has to drop its update step, and I still need to check how SDL handles presenting a texture that stays locked. A test should check that a drawn pixel reaches the window, with and without the overlay. It should also cover clean teardown and an init that fails partway.